The folder for temporary files used by embedded pictures and sounds is one process-wide mutable string. Every benchmark and test has to set it and clear it again. The player, its document and its sound object should each carry their own folder. Then runs stop leaking state into one another, and one component can be pointed somewhere without affecting the rest.

Right now the stored-names unit defines a global `tempDirectory` and a helper `TempDirectory()` that falls back to `GetTempDirectory()` when the global is empty. `CShowSound::PlayEmbeddedSound` and `WriteEmbeddedPicture` both read that helper. That is why the sound benchmark includes stored_names.h just to assign the global, and why the slide tests clear it in TearDown.

I'll drop the global and the helper. Instead, `CShowPlayerApp`, `CDiapoDoc` and `CShowSound` each get a `tempDirectory` member, and an empty value still means the system directory. `CMainFrame` copies the app's value into its sound object and into the document it creates. `WriteEmbeddedPicture` takes the folder as an argument, and `RenderPicture` passes it from the document.

In this benchmark the path becomes a local `const std::string`. I assign it to `sound.tempDirectory` after constructing `CShowSound`, which means the include is no longer needed. The sound test should check two things: the temp file lands in the folder set on the object, and an unwritable folder makes playback fail.